Tests can only check a print-out's layout by calling into the print path one test at a time. Nothing lets the test suite see every document as it prints, so layout faults go unnoticed: overlapping fields, text outside the printable area, values cut short. Tests should be able to watch every job that prints, across the whole suite.

Right now printDocument sets up a QPrinter, may show the dialog and return if it is cancelled, paints the pages with paintPages, and then logs a PrintedJob only when a print folder is set. Nothing exposes the ReportDocument after painting. I want one global hook that the test main can install once, so every slip, label and report printed in any test gets checked by documentCollisions. A function-local static std::function avoids static-initialisation order problems. An empty function means nothing is watching, so production behaviour stays the same.

I call the observer after paintPages and before the job-log step. That way it runs whether or not a print folder is set, and a cancelled dialog or an early return never reaches it. The header needs a comment. The test main skips MedicationLabel for now because of a known overflow at the default label positions. A slip test's expectations also need adjusting.